ApplyUpdates refuses a change to a field it cannot write, such as an expression column, a column of another table, or one under another name. The check runs as a separate pass over every record before any statement is built. That pass treats any status other than "modified" as an insert and compares against all-NULL values. So a deleted row, if it is still kept among the records, is probably refused just because a joined or computed column has a value. The refusal should cover only rows that are actually updated or inserted. Deletes should go through, and the "nothing was saved" guarantee must still hold.

Today, ApplyUpdates sorts the data fields into written (pfInUpdate) and finders (pfInWhere or pfInKey). It then runs a whole pass over Store().Records. For each record that has an entry in Store().Changes, it decodes the data and compares every fkData field without pfInUpdate against a "before" vector. When change->Status is usModified, that vector is the decoded Original. For every other status, including a delete if deleted records are kept in Records, it is a vector of nulls. Any difference throws EApplyUpdatesError naming the field, the record and the table. Only after this pass does the real loop run, and it decodes the same records a second time.

The pass guesses the meaning of a status instead of following it. The main loop already branches on usModified and usInserted and knows exactly which rows become an UPDATE or an INSERT. The check belongs there. I will collect an unwritten list next to written in the same field loop, so the pfInUpdate test is done once per field rather than once per field per record. A small checkWritten lambda takes now, before and the record bytes and compares only the unwritten fields. In the usModified branch I call it with the decoded Original before building the sets. In the usInserted branch I call it against a vector of count nulls, before building the columns. A delete never calls it, because a delete writes no column values and has nothing to drop.

I considered keeping the pre-pass and just adding a status test to it. That would still decode every changed row twice and would keep two places that must agree on what each status means. Folding the check into the branches keeps one source of truth, and the error text stays the same.

The risk is the message "nothing was saved". The old pass threw before any statement ran. Now the throw can come after earlier rows have already been updated or inserted. That is only true to the message if ApplyUpdates runs inside a transaction that is rolled back when an exception leaves it. I still need to check how the surrounding code opens and rolls back that transaction, including for the prepared statements in the prepared map. The other edge cases are these. An inserted row where an unwritten field is still NULL must pass. A modified row where an unwritten field is changed and then set back to its original value must pass, since SameValue compares against the original. The insert comparison relies on a default-constructed QVariant counting as equal to a NULL value, which is what the old code assumed too.

Tests should pin down four things. Deleting a row whose expression or joined column holds a value succeeds. Modifying such a column is still refused with the same message, and nothing is left in the table even when a valid change to another row comes first in the apply order. Inserting a row with a value in such a column is refused. An ordinary update and insert of writable columns are unaffected.